In the customer detail card, the honorific field reacts to key releases it never saw pressed. Suppose Return or Right in the previous field moves the focus into the honorific combo. The release of that same key then lands there and pushes the focus straight on to the customer-info memo, so the user skips the field. The honorific should move the focus only for keys actually pressed while it has the focus.

Right now the eventFilter on cmb敬称 and its lineEdit acts on every KeyRelease. When isNext(key) is true it focuses txt顧客情報, and for Key_Left it focuses cmb顧客区分. A key goes down in whichever widget has the focus and comes up wherever the focus is by then. So a press that hands the focus to the honorific produces a release that the honorific wrongly treats as its own. The fix is to remember the key seen in a KeyPress on the combo or its line edit, in a new member in the header initialised to 0. A release then acts only if its key matches the remembered one, and the member is cleared to 0 at that point. I keep the movement on release rather than switching to press, because the existing comment says the honorific moves the focus on release, probably so that its own popup and editing handling still runs on the press. Autorepeat presses just rewrite the same key, which is fine.

The test should send separate press and release to the current focus widget, matching real typing. Setting the focus on cmb敬称 and then pressing Return should land in txt顧客情報. Left from there should return to cmb敬称. A further Left should reach cmb顧客区分, which checks that the honorific's own keys still work.